The duplicate-line tool is slow on large inputs. It sorts the lines and then walks them again, comparing each line with its neighbours and the last kept line. The walk should reuse what the sort already learned, so that big files are deduplicated faster with identical output.

Right now RunDuplicateTool calls SortLines and then ScanSortedLines. That scan compares each line with the next one and with the last kept line, by size and then memcmp. For long, heavily duplicated lines this repeats byte comparisons the radix sort already did. The sort knows at each leaf whether neighbours are equal: the short-line window sorted by size, the all-identical bucket, and the insertion-sorted range where keys match and the tails can be checked. So I have SortLines fill an optional per-line "same as previous" flag vector. The decision walk becomes WalkSortedLines, which takes the comparisons as callbacks. I don't memcmp against the last kept line. "Equals last" becomes "last kept index is inside the current run of equal lines", which works because equal lines sit together once sorted.

The edge cases need care. Before anything is kept, "last" is the empty text, and past the end "next" is empty. Empty lines are never kept. The flags must start zeroed and have one entry per line, even when there are fewer than two lines. DuplicateScan gets the same switch. Tests should check the flags against std::sort with equal neighbours, and the existing ScanSortedLines expectations should still hold for both modes.